Enumerator names in the shared tools code and the tools that use it follow two different styles. The members of `Unnamed` and `InputKind` carry a `k` prefix, like constants. One tool's option list is a plain enum with names such as `sizeOption` and a `default` branch that quietly stands in for help. I want one style throughout: bare PascalCase names reached through their type, such as `InputKind::Stream` and `Unnamed::Try`. Readers should not have to guess which convention applies, and the option handling should name every case it covers. Behaviour must not change.

Today the tools library exposes `Unnamed::kTry`/`kSkip` and `InputKind::kStream`/`kRegular`. Callers always qualify them with the type name, so the `k` prefix adds nothing. It also makes them read like stand-alone constants, which is what `kOptions` really is. I will drop the prefix in the enum declarations, probably in the tools header. Then I will update every use: `FrameInput::open` and `SoundInput::open`, the call to `openInput` in one tool's `main`, and the tests for `createScratchFile` and `openInput`. The tests only need the new names. Their expectations about errors such as "is a folder" and "not a regular file" stay as they are, because nothing about what these functions do is changing.

The option enum in that same tool is the larger change. It is an unscoped `enum Option : size_t` whose members carry an `Option` suffix. The `take` lambda switches on the raw `size_t` and catches help in `default`. I will make it an `enum class Option : size_t` with `Size`, `Duration`, `Durations`, `Input`, `Output` and `Help`, and switch on `static_cast<Option>(option)`.

I am also replacing `default` with an explicit `case Option::Help`. That way the compiler can warn if someone adds an option and forgets to handle it. The catch is that the switch no longer covers every possible `size_t`. So I will add a trailing `return false` for indices outside the enum. `readOptions` should only hand back indices from the table, so that return should never run, but the lambda needs one on every path.

One thing the enum class does not enforce is that its order matches the order of entries in `kOptions`. The comment about usage-line order has to keep carrying that.